Temporary destinations can be created, but the public C API gives no way to look inside one. A caller holding a temporary destination's handle cannot ask for its reference count, its owning session id, its kind or its name. These should be exposed as emsTempDestination_getRefCount, emsTempDestination_getSessionID, emsTempDestination_GetType and emsTempDestination_GetName. A null out-parameter, or a name buffer length of zero or less, should return EMS_INVALID_ARG. A handle that is not a live temporary destination should return EMS_INVALID_DESTINATION. The name should be cut to fit the buffer and always terminated. Destination records should also come from the shared object pools that messages, properties, streams and buffers now use.

Today `_emsDestination_create` allocates with `new (std::nothrow)`. If the address copy fails, it cleans up with a plain `delete`. Messages, property records, streams and buffers are moving to `PoolNew`/`PoolDelete` with a `PoolKind` each, so destinations should follow and use `PoolKind::kDestinations`. The failure path in create has to become `PoolDelete`. I also need a `Free()` on `_emsDestination` that returns the object to the pool. I expect the generic release path frees objects through that hook, and a default delete on pool memory would be wrong. I still need to confirm how the object-id release code reaches `Free`. The destructor keeps freeing `address` and dropping the connection reference, and `PoolDelete` should still run it.

`_emsTempDestination_create` goes straight into `_emsDestination_create` without first calling `_ems_Allocate()`. With pooled allocation, the pools probably need the library's allocation state set up before `PoolNew` is usable. So I'll call `_ems_Allocate()` first and return its status if it fails. The existing early checks stay in front of it: a null `out` gives EMS_INVALID_DESTINATION, and a bad type or empty name gives EMS_INVALID_ARG.

The four accessors share all of their validation, and only the field they read differs. I'll write one template helper, `OnTemporary`, in an anonymous namespace. It clears the thread's local error storage and rejects a null out pointer with "Invalid arg." and EMS_INVALID_ARG. It then looks up the handle via `GetObject` with `kObjDestination`. If the lookup fails, or the record is not `isTemporary`, it releases any reference it did get and writes "Invalid Destination" under the calling function's name. It returns EMS_INVALID_DESTINATION. On success it runs the lambda on the record and releases the reference. This is better than copying the shape of `emsDestination_GetType` four times. A copy would drift, and the plain call has no temporary check anyway.

GetName needs the most care. A `length` of zero or less must be rejected. I'll null out `buffer` in that case so the helper's null check reports EMS_INVALID_ARG, and `snprintf` never sees a zero or negative size. For the copy, `std::snprintf(buffer, length, "%s", address)` truncates and always terminates, which matches the header's promise. That needs `<cstdio>`. The refcount and session id are copied into `ems_short` and `ems_long` as stored, and the type is cast to `emsDestinationType` just as the plain GetType does.

The header gets the four declarations. A comment there should spell out the EMS_INVALID_ARG and EMS_INVALID_DESTINATION cases and the truncation rule for the name. The other allocation sites are converting to pools at the same time, so this file only needs the `containers/pool.h` include and its own call sites.

The test should reuse the existing temporary-destination case. The refcount should read 1 after the internal add and release, and the session id should be the 77 it was created with. The type should be EMS_QUEUE. The name should come back as "$TMP$.u" in an 8-byte buffer, which fits exactly with its terminator. A length of 0 and a null type pointer should both give EMS_INVALID_ARG. A plain topic destination made with `emsDestination_Create` should give EMS_INVALID_DESTINATION. After `emsDestination_Destroy`, the temporary's handle must also give EMS_INVALID_DESTINATION, which shows the lookup rejects stale handles.